The tray menu's and the panel's 退出 (quit) should end the program the same way SIGTERM does. The question in hand should be finished and the settings written, not cut off. Windows should also carry the program's icon, so the window manager and the task switcher show it. The header comment also names `lumafold-mac quit` as a route that should take this same path.

Today LumafoldMacApp has a private coroutine, terminate(int signalNumber), which the termination-signal handling probably drives. Its tail calls QCoreApplication::exit(0), and the parts before that probably finish the question in hand and write the settings. start() builds the TrayItem, but the app gives it nothing for quitting. So whatever 退出 does now in the menu and the panel probably skips that orderly shutdown. I will add a public quit() that calls terminate(SIGTERM), which needs <csignal>. I will hand TrayItem a lambda through setQuitAction so that both 退出 entries reach it. Calling terminate directly keeps a single shutdown path instead of a second, parallel one. quit() discards the returned QCoro::Task, so I still need to check that terminate starts eagerly and is not lost when dropped. In the same spot I will call QApplication::setWindowIcon(Symbols::appIcon()) before any window is made.

TrayItem needs the setQuitAction hook and must wire both the menu and the panel to it. That part still needs a look. The socket `quit` command should probably call quit() too. A test should show that 退出 writes the settings and exits with code 0, the same as SIGTERM does.